SITE GIVE, SITE TAKE and the credit fields of SITE CHANGE each change account records with their own lock, load and write code, separate from the owner update that file accounting uses. Give keeps its own lock-pair helper and, when the receiver's file cannot be written, refunds the giver afterwards in a second, separate step. These commands should change credits through the same owner update as everything else. A command must be refused promptly when a lock is busy rather than waiting as long as accounting does, and it must still reach anonymous accounts. A transfer between two accounts must be made whole or not at all, and a failure must say which account it was.

Today the owner account in this header always waits as a patient accounting caller: the constructor locks with lock_userfile_patiently, and update() skips any record flagged FLAG_ANONYMOUS. That fits transfers, DELE and nukes. It does not fit a sysop's SITE TAKE or CHANGE. Those currently use lockload_userfile with the ordinary wait, and they are allowed to touch an anonymous account. That difference is probably why the credit commands never moved onto the owner update. As a result they each repeat the lock/load/update_user/unlock sequence. Give also keeps lock_pair and a refund path that relocks the giver patiently once the debit has already been written.

I could add a second class or a bool to the constructor. I prefer a small enum that says who is changing the account, accounting or command. It sets two things together: which lock call to use, and whether the anonymous skip applies. Accounting stays the default, so no existing caller changes. I also need known() and held() accessors so a two-account helper can see whether each lock was taken.

For give I want a single update_owners call over two names. It takes both locks in name order, which is the same deadlock rule lock_pair had, and loads both records into copies. The callback changes both. The helper writes first, then second. If second fails, it writes back a saved copy of first while both locks are still held, which replaces the refund. The same name on both sides turns into one update_owner, and the callback gets the same record twice. A `failed` out-parameter names the account whose lock, load or write failed, so give can report it. Take becomes update_owner with owner_use::command, and its overflow check moves inside the callback. ufchange runs its rule inside the callback. It returns !is_home, because the home rule already wrote the file itself.

Tests should cover these cases. A command on a busy lock returns not_locked after the short wait. TAKE on an anonymous account is written, while accounting on that account is skipped. Give between a pair in either argument order takes the locks low-then-high. A forced failure writing the second record leaves the first unchanged. Giving to oneself is one write. In each failure case, `failed` holds the right name.